When a plug-in call fails, the plug-in's error text arrives as a string with an explicit length, and it can contain NUL bytes. Today the thrown `AbiException` only offers that text through `what()`, which is a C string and ends at the first NUL. Anything after that byte is lost to the caller. Callers need a way to read the full text, byte for byte, alongside the error code.

`AbiException` derives from `std::runtime_error` and passes the text straight to its base. The only way back to the text is `what()`, a `const char*`. Even if the runtime_error keeps every byte, a reader of `what()` stops at the first NUL. A plug-in that sends "a\0b" with length 3 therefore shows up as just "a". I keep `what()` as it is, since existing code relies on it and it cannot carry embedded NULs anyway. Next to it I add a `std::string message` member holding the text exactly as it arrived, length included. This copies the text once more, but only on the failure path. Storing it beside `code` also matches how callers already read the code. `check_abi_error` probably builds the string from the StringView with its length, so the bytes are intact by the time they reach the constructor. I should still confirm that.

The test needs a native guest function that writes an AbiError with code 5 and the three bytes "a\0b". It calls `add` through `MathCalcContract` and catches the exception. It then checks that `code` is 5, that `message` equals the 3-byte string, and that `what()` compares equal to "a". It also checks that the exception was thrown at all.